When an operation talks to the locator, every request searches all serial ports from the start and uses the first one that answers with the expected reply. With two locators attached, a later request, such as the data read or write after the password check, can go to a different unit from the one that accepted the password. That unit was never authorised and may receive or return the wrong record. Once an operation has found the locator, the rest of its requests should go to that same unit only, and should fail cleanly if it stops answering.

Today queryDevice lists the ports, then on each port in turn it opens, sends the command, waits with retries, and closes. It returns the first reply whose leading two hex digits match expectedPrefix, or kNoDeviceReply. OperationRun::query calls it afresh for every request. So the port a request lands on depends on what answers at that moment. Suppose an earlier port was held by another program during the password step and is free for the data step. The data request then reaches that earlier unit, even though it never accepted the password. A wrong prefix does not save us here, because a read reply from either unit starts with the same byte.

The fix is to split the per-port work out of the loop into queryPort, which does open, send, wait, close and the prefix check for one named port. queryDevice then simply iterates over it. queryDevice gains an optional answeredPort out-parameter. It clears it on entry, so a "FALSE" result leaves it empty and not stale, and it fills it with the name that answered. OperationRun keeps that name in m_locatorPort. While the name is empty it searches; after that it asks only that port. I considered re-searching and preferring the remembered port first, but that would still fall through to another unit when the remembered one goes quiet. The header comment should say so: a port that no longer answers gives "FALSE" without trying others. Trace lines keep the redacted command, now built inside queryPort.

Tests should pin three things. answeredPort names the first matching port even when a silent port comes before it, and comes back empty on failure. queryPort touches only the named port, including when an earlier port would answer, and it leaves that port closed afterwards. A missing or mismatching port yields kNoDeviceReply without trying others. At the operation level, I want two locators with the earlier one held during the password step. Write and read should then reach only the later unit, and they should fail with the normal message when that unit falls silent.